The upload page's file chooser always opens in the fixed folder "/home". That is neither where the user's videos are (the memory card) nor the user's own home folder. It should open on the card, or in the user's home folder when there is no card. The form also needs to fit the 800 × 480 screen in the larger fonts, with "Upload" clear of the bottom edge.

Right now the constants header defines UPLOAD_START_FOLDER as "/home", and browseButtonClicked passes it to the chooser. The right folder depends on the device at runtime, so it can't be a compile-time constant. Changing the string to another fixed path wouldn't help. I'll drop the constant and have the controller work out the folder from StoragePaths::current().storageRoot. When the root is empty or equals PATH_TMP, there is no card and the media folders live in /tmp, so I'll fall back to QDir::homePath(). For the layout, I'll add UPLOAD_FORM_BOTTOM_MARGIN (10) next to the other grid constants. The page's form layout still has to actually use it. The Back button will also be routed through the controller's new backButtonClicked.

The test should check three things. First, the chooser gets caption|storageRoot|filter. Second, when the StoragePaths override sets the root to PATH_TMP, the second browse opens in the environment's home folder. Third, with the larger fonts in force, the Upload button's bottom, mapped to the window, is at most 480 − 6.